The paint benchmark compares the key-page draw and the hover repaint against a floor of "decode the picture, then copy the client area once". Pictures whose file has not changed since the last draw are now no longer decoded again, so that floor, built on the same loading path the draw uses, stops measuring a real decode. The ratios it prints become meaningless. The floor should again measure reading and decoding the drawn file every iteration. The header should explain why a repeated paint can now run below it. A picture that fails to decode should stop the run with a clear error.

Today the floor loop builds a fresh CImage and calls Load(path, window.dpi), touches GetBits, then does the client-area BitBlt through the shared copy lambda. The inflate floor is already built from the exact file the draw reads, chosen by comparing state.range(0) against USER_DEFAULT_SCREEN_DPI and taking DoubleDensityPath(path) on a dense screen. The decode floor, though, relies on the loader to make that same choice internally. If the loading path now keeps a decoded picture while its file is unchanged, then CImage::Load in the floor probably hits that reuse after the first iteration. The floor would shrink to almost just the copy, and the paint-to-floor ratio would say nothing about decoding.

So the floor must decode from bytes every time, going around whatever reuse the loader does. I compute the drawn path once, as a u16string, and use it for both floors. The decode floor then becomes ReadBytes(drawn) handed to DecodePng, and DoNotOptimize goes on the decoded pixel buffer. That keeps the file read inside the timed region, which matches the floor described as "reading and decoding the picture plus that copy". I switch the include from the image header to the picture-file one that declares the decoder and DecodedPicture, and I add <optional> because DecodePng returns an optional. Calling the decoder directly is better than trying to defeat the reuse, for example by touching the file's time each iteration, because that would also disturb the paint being measured.

DecodePng can fail, and dereferencing an empty optional inside the timed loop would be undefined. I decode once before the loop and call state.SkipWithError with "the picture does not decode", then return, if that fails. Inside the loop I then dereference freely. That check also catches a missing or broken @2x asset before any timing starts.

The header comment needs to say the floor now belongs to a paint that decodes. Because the draw skips decoding an unchanged file, a repeated paint can legitimately come in below it. With that, the inflate floor becomes the meaningful bound, and I note that the key page at 200 % is held to within twice of it. Whatever enforces or reports that bound still needs a look. The benchmark should show the paint at or under the decode floor on repeats and the 200 % key page within twice the inflate floor.